In the generated HTML report, the article reference column of each calculation row is too narrow. Longer references such as "art. 5.2.3" wrap awkwardly or get squeezed next to the formula text. The reference should have enough room to read cleanly on a single line, for both note rows and formula rows.

FilaPaso builds one table row per Paso. Nota rows put the description in a paragraph with class "nota". Formula rows put the description and formula in a "formula" cell. In both cases the last cell has class "articulo" and a hard-coded width of 11%. The article text is prefixed with "art." and a non-breaking space, so the prefix and the number already stay together. With only 11% of the table width, though, a multi-part article number still has to wrap inside the cell, which looks cramped.

I'm widening that cell to 16% in both branches so every row keeps the same column proportions. I'm not moving the width into a stylesheet rule. The width is an inline attribute in both places today, and keeping it there stays consistent and avoids depending on how the CSS is loaded. The other cell takes the remaining width, so the formulas get a little narrower. Rendering a few long formulas is worth a quick check. If any test compares generated HTML literally, it probably needs its expected width updated to 16% in both row types.